Checking a JSON value for numbers that cannot be written (NaN or infinity) is slower than it needs to be. Today the check builds a key path string for every array element and object member it visits, even though almost every value holds only finite numbers and the path is never used. Serializing large records pays for this on every write. The check should cost about a plain walk in the usual case and still report the same path of the first bad number.

At present firstNonFinite recurses over the whole value and, for each array element or object member, calls elementPath or childPath before it knows whether anything below is wrong. The result is discarded unless a non-finite double turns up. That turns up rarely, so nearly all of the work is string building that feeds nothing. This matters more now that writes are being made cheaper elsewhere, and the fallback that names an unencodable number probably depends on this check.

I will split the job. A helper, holdsNonFinite, only answers yes or no: a double that is not finite, or an array or object with any element or member that holds one, using std::any_of. firstNonFinite returns std::nullopt at once when the helper says no. Otherwise it goes to the first child, in array order or object iteration order, that holds one and builds only that child's path. If the value is itself the bad double, it returns its own path. So paths get built only along the single route to the hit. That route re-walks subtrees at each level, so the cost grows with depth. It is paid only when a bad number exists, and I accept that rather than thread a found-flag through the path-building recursion.

The order of the search stays the same, so the reported path should not change. A test should cover these cases: a value with only finite numbers gives no result; a non-finite scalar at the top gives the given path; a nested case with several bad numbers reports the first one, in the same form as before.